The test suites put gtest assertions directly under unbraced one-line `if` statements. These can draw dangling-else warnings from the compiler, which clutter the build or break it when warnings are errors. The tests should compile cleanly and still check exactly the same things.

Code like `if (ctx) EXPECT_EQ(0, talDeinit(ctx));` puts an `EXPECT_*` or `ASSERT_*` macro as the only body of an `if`. Those macros probably expand to their own `if`/`else` so they can accept a streamed `<< message`. A bare outer `if` then leaves an ambiguous `else`, which compilers tend to warn about. Here that covers the `talDeinit` cleanup before reopening the context, and the conditional check on `path.elementAt(1)->revocationState` when the result is `PATH_RESULT_OK`. I wrap each such body in braces. Behaviour does not change.

I brace only the `if` bodies that are assertion macros. Plain calls such as `installRoot(group)` have no hidden `else`, and neither do `for` loops over `EXPECT_EQ`, so I leave them alone to keep the change small. The same pattern turns up across several other test files, in fixture `TearDown`s and table-driven loops, and I fix them in the same pass. I still need to search the rest of the tree for more cases. No new test is needed. The check is that the suite builds without those warnings and gives the same results.